The test fixture writer and the development tool's Jet target creation put new Jet database files on disk in two different ways. The writer replaces whatever file is already at the path. A new Jet file should be written whole or not at all, and never over an existing file, and both callers should follow that one rule.

Today JetWriter::save builds the bytes and hands them to QSaveFile. That gives an all-or-nothing write, but it silently replaces an existing file at the path. CreateTargetJetFile takes a different route: it writes a QTemporaryFile named path plus ".part-XXXXXX", flushes it, and renames it into place, refusing to go over a file that appeared meanwhile. Two copies of the same job will drift. The writer feeds the file-safety tests, so it should not clobber anything quietly either. I am putting the write behind one helper, JetWriteNewFile(path, bytes, error), in its own header, and calling it from both places. I prefer that to copying the temporary-file-and-rename steps into the writer.

CreateTargetJetFile now throws the helper's message unchanged, so that message must name the file and give the reason on its own. The QTemporaryFile include there probably becomes unused and needs a look. Tests should check three things: saving over an existing path fails and leaves that file byte for byte as it was, a failed write leaves no partial or temporary file in the folder, and a normal save still produces a file that opens.